The DbfMdxHook test ReplacesTheIndexWhateverItsCase fails when the suite runs under Wine. Its setup turns MATIB.MDX into a lower-case matib.mdx. The test should get that lower-case file in place on Wine as well as natively, so it still checks that the index is replaced whatever its case.

Right now the test builds a MATIB table and then calls QFile::rename to move the index from MATIB.MDX to matib.mdx, asserting that the rename succeeds. Under Wine this fails: Wine will not rename a file to a name that differs only in letter case, so the assertion trips before the Table is opened and the hook is never exercised. I could skip the test on _WIN32, as the dialog tests now do for the drive Z: case, but then the case-insensitive index lookup would go untested on Windows builds, and that is exactly what this test is about.

So I will recreate the file instead of renaming it. I read MATIB.MDX fully, close and remove it, then write the same bytes to a new matib.mdx. I assert each open and the removal so that a setup failure shows up clearly. A short comment explains why the rename is not used. The rest of the test stays as it is.